The Test Run command stays enabled when no document is open. It should be greyed out then, the same way it already is while a test is running or a compile is in progress. Separately, the controller tracks "a test run is waiting for its build" by storing a script name, with a placeholder when the name is empty. Nothing ever reads that name, so the state is confusing. It should be a plain yes/no with the same behaviour.

Today the enabled rule for Cmd::TestRun checks only IsRunning() and m_compile.IsCompiling(). With no active document the command is offered anyway. I'll add a check that m_documents.ActiveDocument() is not null. OnCompileFinished already bails out when there is no document, so a run never happened in that case. The rule just stops offering a dead command. I still need to check that the registry re-evaluates enabled rules when the active document changes, or the menu state could go stale.

The m_awaitedScript string acts only as a flag. TestRun sets it to the script, or to "?" when the script is empty, so it is never empty while waiting. OnCompileFinished and IsRunning only test whether it is empty, and nobody compares its value. I'll replace it with a bool m_awaitingCompile, declared in the header and initialised to false. After m_compile.Compile(false), I'll set the flag from m_compile.IsCompiling(). That keeps the existing edge case: if the compile never starts, for example when saving is declined, the controller doesn't get stuck reporting itself as running. OnCompileFinished still ignores compiles the user started through the plain compile command, and it clears the flag before the other early returns.

Tests should pin down four things. The command is disabled with no document open. A compile that doesn't start leaves IsRunning() false. A standalone compile finishing doesn't launch a test run. A test run's compile finishing successfully launches exactly one run.